Today, XOAUTH2 logins for IMAP (and SMTP) accounts need an access token to be stored as the password. Such tokens expire soon, so logins start failing. Accounts should be able to get a fresh token from a user-configured command every time they log in. That keeps OAuth mailboxes usable without anyone editing the password.

Right now the ImapAccount struct says that for AuthMethod::XOAuth2 the password is the OAuth 2 access token. The session code builds the SASL response from account.password. A stored token goes stale, so I want a tokenCommand string on the account. Where it is set, the login is XOAUTH2 whatever auth says, and the password is ignored. The command runs again at every login through auth::runAccessTokenCommand rather than being cached, because tokens expire. SmtpAccount gets the same field, and there the command runs for each new connection.

In the struct I only add the field and comment on both it and the XOAuth2 enumerator. The session code then needs saslResponse to take the secret as a parameter, and methodFor needs to prefer XOAuth2 when a command is set. A command that fails should produce its own error kind, Credentials, and no LOGIN or AUTHENTICATE should be sent. Tests should cover a command that prints a valid token, one that prints a non-token (expect NO AUTHENTICATIONFAILED), and one that exits non-zero.